On a triangle mesh with low wetting thresholds, water left on a slope when the shoreline falls can end up cut off: a wet triangle whose faces lead only to dry cells or to each other. Such a puddle currently picks up the pressure slope toward wet cells far below it that it touches only at a node. Its current then grows by g times that slope every step, even though no water crosses any of its faces. Cut-off water should gain no current, and a puddle touching a lake only at a node should stay at rest.

The pressure gradient in a wet triangle comes from a weighted least-squares fit in triangle_pressure_gradient, with weights of 1/d. The fit runs over the face neighbours from cell2cell, then the node-sharing cells from istencil. Any of these with iwet equal to 1 enters the fit, and the only other cell it skips is one at zero distance. Wetness is the only filter. A cell that shares just a node with the triangle counts even when the water in it has no face path back to the triangle's own water.

That is where the bug comes from. A puddle high on the slope sits next to dry cells, yet it meets a lower lake at a node. The fit reads the large level difference to that lake as the puddle's own surface slope. The momentum update then adds g times that slope every step. No face flux ever carries water away, so nothing checks the current, and it keeps growing.

To fix this, the fit should keep only those stencil cells whose water joins the triangle's own through faces of wet cells. I'll treat the wet face neighbours as joined from the start. Then I'll grow the joined set by repeated passes: a wet stencil cell is joined if one of its cell2cell neighbours is already a joined member of the stencil. I only do this when at least one cell in the stencil is dry and inside the grid (index at most ncells). When every cell is wet, the connection is plain and the fit stays as it was. That keeps the common case cheap and its results unchanged. Boundary ghost cells beyond ncells don't count as dry. They also have no cell2cell entries to follow, so they join only as face neighbours. A fixed array of 64 chars holds the flags. If a stencil is larger than that, I fall back to the old behaviour and don't overflow. A small helper gives the m-th stencil cell, so the index logic isn't written twice. I'd rather do this than drop node-sharing cells outright, since that would weaken the fit on every triangle near a shoreline. A flood fill limited to the stencil costs little, because stencils are small.

If none of a triangle's face neighbours are wet, the fill never starts. The existing line test should then return false, and the current gets no slope from the fit. Whether the caller handles that false sensibly for an isolated puddle is something I still need to check.

I'll add two tests. The first runs the bowl on the triangle mesh with low thresholds. It asserts that no wet cell whose faces carried no flux over a step comes out faster after it, and it bounds the fastest current relative to the amplitude. The second is a small hand-built mesh: a puddle of two triangles on a slope touches a lower two-triangle lake only at a node, with high dry squares beside both. Both should stay at rest.